While connected, the monitor never raises the KeepAlive value that it sends back to the machine. The machine therefore cannot tell whether the monitor is still alive. KeepAlive should go up by one after each completed refresh round, but no more than once every 500 ms of the program's clock.

At present TKavroDataMonitor evaluates process memory and resets it after passes made while not connected. Nothing in it advances the keep-alive counter, which lives in the first word of FMonitorIProcMemI. I plan to add a method that the refresh-done handler calls after each completed round while connected. It checks a monotonic millisecond clock under FMonitorILock and increments the word with unsigned wraparound, so overflow is defined behaviour. It returns whether the value rose, so the caller probably knows when a write-back is needed. I keep two members: a flag saying whether any rise has happened yet, and the time of the last rise. The flag makes the very first call rise at once, with no dependence on the clock's starting value.

A rise happens when the time since the last rise is at least 500 ms, not strictly more. After a long gap the counter still rises by exactly one rather than catching up. Rounds arriving faster than 500 ms simply don't rise. A test on a manual clock should pin this down. It should check the first call rises, repeat calls at 0 ms and at 499 ms do not, the call at 500 ms does, and the call after a 1200 ms gap adds only one. I still need to wire the call into the refresh-done handler, and to check how ResetProcessMemoryState should treat the keep-alive state.